The write-fault shim used by the tests can only aim a simulated full disk at a file whose exact name is known in advance, "stdout", or the mkstemp file. Some files the program writes probably do not have a name the test can predict exactly, only a known beginning, so the full-disk and short-write paths for them cannot be exercised. The fault setting should also be able to name any file whose name starts with a given prefix. The shim should also stop tripping the project's static checks: its number parsing, a byte-count product and the reserved-looking putc alias.

Right now `Fault()` reads SHIM_WRITE_FAIL as a target, an optional byte offset after the first colon and an optional ":once" suffix. When `Open` passes a name to the real fopen, it compares that name with the target by exact string equality. If they match, it records the stream's descriptor in `Fault().fd`, and `Admit` and `Count` then track bytes written to that descriptor. "stdout" maps to descriptor 1 and "temp" is handled for mkstemp. Nothing else can be aimed at, so a file whose full name the test cannot know ahead of time is out of reach.

I want to keep the syntax small and obvious. A target that ends in "*" matches every fopen name that starts with the text before the star. That is enough for a name with a fixed stem and a variable tail, and it avoids pulling in glob or regex matching for a test helper. I'll put the comparison in a small `Targets(const char*)` helper. It uses strncmp over the target length minus one when the last character is '*' and plain equality otherwise, so every existing exact-name setting behaves as it does today. `Open` already checks that the name is non-null before comparing, so the helper can assume a valid pointer. A bare "*" matches every file opened through fopen. Because `Fault().fd` is simply overwritten on each matching open, with a prefix the fault follows the most recently opened matching file. I'll document the new form in the header comment next to the other SHIM_WRITE_FAIL forms.

While I'm in this file I'll clear what the static analysers flag. `std::atoll` and `std::atoi` give no error reporting, so I'll switch to `std::strtoll` and `std::strtol` with base 10. Parsing stops at the first non-digit just as before, so "N:once" still yields N, and I'll cast the errno value explicitly to int. In `fwrite`, `done * size` is computed in size_t and only then widened. I'll convert both operands to long long before multiplying so the widening happens where the analyser expects it. The count recorded stays the same for any realistic write. `_IO_putc` is a name the C library itself uses for putc and the shim has to interpose it. I'll add a comment saying why, plus a targeted NOLINTNEXTLINE for the reserved-identifier checks, rather than rename it, because renaming would break the interposition.

The tests that use this shim will probably start setting a prefix target for whichever output they need to fail. I still need to check which test scripts and cases construct SHIM_WRITE_FAIL values, and make sure no existing exact target happens to end in '*'. That is unlikely for real file names, but it would change meaning.

A test should pin down three things. An exact target still fails only that file at byte N. A "prefix*" target fails a file whose name merely starts with the prefix, at byte N, with ENOSPC. A name that does not share the prefix is left alone. The ":once" variant should keep working with a prefix target, and SHIM_TEMP_FAIL should still set errno to the given number.